The sources and tests don't follow one consistent layout. Trailing comments sit at different distances from the code. Some one-line functions and lambdas run past the line limit. Switch labels, templates and brace lists are indented in different ways. We want the whole tree, including this PulseAudio volume test, to match the project's formatter style, so diffs stay about behaviour and not whitespace.

In this volume test against a PulseAudio server, the layout drifts from the rest of the tree. SinkMute is a one-line function whose body probably should go on its own lines under the project's style. The TVolumeControl construction in SliderAndMuteButton packs a two-statement lambda onto one long line. The trailing comments after tbar1.setValue and the EXPECT_NEAR check are set off by three spaces, while a formatter wants two. Other files have the same issues: comment spacing in the PulseServer header and in other tests, unindented case labels, template declarations on one line, and brace-list alignment. So this is a tree-wide reformat and not a local fix. Any hand edits I make should match what the formatter produces, or the next run will churn them again.

Nothing about behaviour may move. The test still reads the volume with ReadLineVolume and expects 20000 within 2. It expects the sink at 20000 * 65536 / 65535. It sets 0 and expects an unmuted sink, then goes on to 49152. The lambda still records each index into images and returns an empty QIcon. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter a second time should leave the files untouched.